The files keep text in Windows-1252, but only a text box with a character rule checks for that. A box with no rule takes any character, so a user can type, paste, drop or middle-click paste something like "Ł" that the file cannot hold. Even where a character is refused, the user gets no word why. Every box whose text is stored, including editable combo boxes, should refuse such characters however they arrive. It should beep and show a short message in the program's language beside the box. Characters the files do hold, such as "é" and "€", must still come in.

Today `box_may_hold` returns true at once when the rule is empty. The Windows-1252 test through `fits_cp1252` runs only for boxes that have a rule. Plain single-line boxes, multi-line boxes and editable combo boxes therefore let through any character. The fault is in that order of checks. I want a check that stands on its own, free of any rule, which the boxes can call on every way in. So I add `storable`, which only asks `fits_cp1252`, and leave `box_may_hold` as it is for the ruled case.

Refusing quietly looks like a broken keyboard, so the box has to say why. The obvious tool is `QToolTip`, but a desktop tool tip goes away at the release of the very key that was refused, so the user would barely see it. I draw my own `QLabel` in the box's top window instead, named `kUnstorableTip` so tests can find it. It takes the tool-tip palette roles and a plain box frame, and is transparent to mouse events so a click reaches the next box under it. A single static `QPointer` keeps one tip at a time. If the box lives in another window, I delete the old tip and make a new one there. A child single-shot timer named "hide" hides it after `kUnstorableTipMs`. It also hides on `focusChanged` when a widget had the focus before. `say_unstorable` also calls `QApplication::beep`.

Placement has edge cases. The tip goes under the box, or above it when it would pass the window's bottom edge. It is clamped to the window's left and right edges and kept at y of zero or more. If the text is wider than the window, I turn on word wrap and fix the width to the window's. Width limits and wrap are reset first each time, so an earlier narrow window does not stick. A null box does nothing.

The words come from a function the program sets with `set_unstorable_words`. It is asked each time, so a change of language shows at once. Without it, the box falls back to an English sentence. Elsewhere, `TextBox` and `ComboBox` still need a look, so that keys, paste, drop and middle-click paste all go through `storable` and `say_unstorable`. The header has to declare the new functions and constants. The smoke-test driver needs to type UTF-8 characters beyond ASCII as text-only keys, and to report a shown tip as "tip: WORDS".

A test on a shown, active window should cover each way in for a line box, a multi-line box, an editable combo box and a box with a rule. In each case the text stays unchanged, and the tip is visible with the program's words. "é" and "€" must still be accepted. The test should run once under offscreen and once on a real X server, where middle-click paste works.